The dialog tests for the integer editor (EDITINT) and the yes/no prompt (JANEIN) are spread over many small test cases. Each one repeats the same script-then-expect pattern for a single input. They also check unevenly: most never confirm that the scripted input was used up completely. Only one checks that the return click leaves KEY at zero. The same behaviours should be covered as two table-driven tests, one per dialog, that check every case the same way. A mismatch should also report which input script failed, so a regression is easy to locate.

Today the EDITINT tests are split across several cases: slider ends, plus at the maximum, the clamped start and Escape, a maximum below the minimum, typed values, and the whole longint range. JANEIN has separate tests for keys and for clicks. Each case calls script(), calls the dialog and compares the result. Only JaNeinKeys checks INPUT_SCRIPT_REMAINING() after a single script. Only EditIntSliderEnds and JaNeinKeys check KEY afterwards, each only once; EditIntSliderEnds checks it after the Return click. A dialog that returns the right value but stops reading early, or leaves a keypress behind, goes unnoticed in most of these cases.

I want one table per dialog, walked in a loop. For EDITINT each row holds the script, the start, the minimum, the maximum and the expected result. The loop checks the result, then checks that INPUT_SCRIPT_REMAINING() is zero, and streams the script into every failure message so the failing row is obvious. I considered a parameterised gtest suite instead, but a plain array of structs inside one TEST_F matches how the other test files here are being reshaped and keeps the fixture simple. The cost is that one failing row does not stop the others, because EXPECT, not ASSERT, is used. That is what I want here.

The KEY check needs care. KEY should be zero after a mouse-only script, where the Return button was clicked. After keyboard scripts the last key may still sit in KEY, so I only check KEY when the script contains no "key" at all. In the current table that condition is met by the slider-right-plus-Return click row. The typed-value rows share a long prefix ("key Space", "key Esc", "text ") that I pull into a local string, so each of those rows reads as prefix plus the typed text.

The rows keep every existing value. Both slider ends over 10..90 give 10 and 90. The full INT32_MIN..INT32_MAX range at the right end gives INT32_MAX. Plus at 90 stays 90. Two minus presses from 12 stop at 10. Start 5 is clamped to 10. Escape gives 0. A maximum of -3 below a minimum of 10 offers 10. Typed 75 is taken as is, "ab" leaves 50, 99 clamps to 90, and 1 clamps to 10. The whole-range row used the label "Gold"; I switch it to "Amount" like the rest, which should not matter to the result.

For JANEIN a pair array of script and expected bool covers j, Y and n, a click left of XMC_ at MY+20, a click right of it, and the x/5/Esc sequence. Each row is checked for the answer and for the script being consumed. Afterwards KEY must be zero, because the last row ends with Escape and should leave no key behind. Running all the rows in one test also shows that JANEIN keeps no state between calls.

Two things need confirming when I run it. One is that script() replaces any leftover input rather than appending to it, though the remaining-count check would expose leftovers anyway. The other is that the fixture state carried from row to row, such as KEY and the click windows, does not change the results. The drag test and the test about leaving click windows alone stay as they are.